Only the storage layer knows how an errno maps to a category: its kind name and its short description. The developer form of an OS error needs that same kind name, e.g. "Os { code: 24, kind: Uncategorized, message: \"Too many open files\" }". Both should come from one shared mapping so they cannot drift apart.

Today the storage error file keeps a private `category_description` switch, from ENOENT as "entity not found" down to a default of "uncategorized error". `from_os_error` has a second switch that picks the `ErrorKind`. Nothing outside storage can get a kind name such as "NotFound", so the io error header cannot build the Os developer form. I'll give that header an `OsErrorCategory` with a kind and a description, plus `os_error_category(int)`, and add `os_error_debug(int)` built from the code, the kind and `system_message`. The errno table then lives in one place. Storage drops its `<cerrno>` include and both switches.

Storage then derives its kind by matching the category name against only NotFound, PermissionDenied, AlreadyExists and Unsupported. Everything else, including IsADirectory, stays Unexpected, as the old switch probably did. The unused `persistent()` goes too. Tests should pin that EACCES and EPERM both give PermissionDenied, that EISDIR stays Unexpected, that descriptions are unchanged, and the exact debug text for code 24.